Windows resources across the codebase are released by hand. Code calls CloseHandle and FindClose itself, keeps raw HFONT members in the window's font set, and holds memory images as raw pointers. It also defines one-off closer structs in more than one place. An early return or a failed assertion can leak a handle, and each site repeats the same bookkeeping. Every resource should be owned by a scoped wrapper that releases it automatically. The main window tests, including the 144 DPI child-process test, should keep passing under the new ownership.

The window's font set and the other Windows resources are moving to owning wrappers from a shared header, so `w.fonts.text` and `w.fonts.icon` in this test file will no longer be raw HFONTs. The DPI-change test copies the old text font and compares it, and it also compares the fonts returned by WM_GETFONT for the title and next controls. Those comparisons need the raw value through `.get()`. Comparing the wrapper directly probably won't compile, or would compare the wrong thing. Copying the wrapper is not an option either, since an owning type shouldn't be duplicated, so I keep a raw HFONT snapshot of the old font. That snapshot may dangle after the rebuild, but it is only ever compared, never used.

The 144 DPI test starts a child process with CreateProcessW. It waits up to 120000 ms, terminates the child on timeout, reads the exit code, and then closes hThread and hProcess by hand. That fits the same manual-release pattern, so I wrap both handles in `base::ScopedHandle` right after the ASSERT_TRUE on `started` and drop the explicit CloseHandle calls. The ASSERT_TRUE still returns early if the start fails, and in that case the handles were never filled in. Because the wrappers are built only after it, nothing uninitialized gets closed. The wait, the terminate and GetExitCodeProcess all go through `process.get()`.

The wrappers close the handles at scope exit, which is after the EXPECTs rather than before them. That order is harmless. The test's meaning stays the same: it still asserts that the font changes, that the text height grows, that the controls carry the new fonts, and that the window lands at the suggested rectangle. The child must still finish with WAIT_OBJECT_0 and exit code 0.